The water-vapour region setup step on the retrieval processor, `wv_regions_940_1130_hx`, is an empty placeholder. Calling it leaves the 940 nm and 1130 nm channel members, the absorption and window region tables, the wavelength-dependent band mask and the model-2 reference and measurement channel lists unset. The narrowed 940/1130 absorption limits are never written back to the configuration either. The step should fill all of this from the loaded band wavelengths and the configuration, using the existing region helpers, and report clear configuration errors when inputs are missing. Band-number to array-index conversion in these helpers should follow the project's shared numbering convention.

Right now the processor method `wv_regions_940_1130_hx` is an empty stub that sits with other placeholders. The free functions in this file already do the work: `wvRegions`, `narrowInterval940`, `narrowInterval1130`, `markWvDependentBands` and `wvChannelLists`. Nothing connects them to the object's state. Anything later in the water-vapour pipeline that reads `_ch940w1`, `_iabs_region` or `_measure_c` and related members therefore gets whatever defaults they start with. I want to drop the stub and define the method next to the helpers, so the bookkeeping and the algorithms live in one place.

The method first checks that `_wvlsen` and `_fwhm` are loaded and throws a `ConfigError` otherwise. It builds a `WvRegionInput` from the wavelengths, `_first_band`, `_n_bands`, `iwaterwv`, the `wl1400a` and `wl1900a` limits and `_w995`. It seeds a `WvChannels` from the current members. The helpers change the channel struct in place, so a small `store` lambda copies it back after each step, and the member channels always match the latest helper output. The tables returned by `wvRegions` move into `_iabs_region`, `_iabs_chan`, `_iwin1_region` and `_iwin1_chan`. Narrowing runs only when `ch940w1` or `ch1130w1` is positive, so an unconfigured region keeps its limits untouched.

I could rebuild the whole limit list when writing the narrowed interval back to the configuration. I prefer to change items 0 and 1 of the stored list in place and leave any further items as they are, because the attribute may carry more than the two limits. Reading a limit pair with fewer than two values throws a `ConfigError` that names the attribute. I build the wavelength-dependent mask from the existing `_band_index_wvdepend` when one is present, or from an empty vector, and store it back as an array.

For model 2 (`_iwv_model == 2`), `ch940` must hold exactly six channel numbers, otherwise it is a configuration error. `ch1130` takes up to six entries from `_ch1130` and is zero-filled past its length. A band number of 0 already means "unconfigured" in `wvChannelLists`, so the zero fill fits that convention. The four resulting lists are stored as double arrays.

I also want the band-number arithmetic in one place. `wavelength` and `bandsWhere` currently use `k - 1` and `i - first + 1` inline, and `wvChannelLists` indexed `wvlsen` by hand. I will route them through `positionOfChannel` and `channelOfPosition` from the numbering header. I assume those keep the current 1-based mapping, but I still need to check that header to confirm. In `wvChannelLists` I switch to the checked `wavelength` helper. The `hasWavelength` guard runs first, so the helper's range check should never fire there. Any remaining callers of the old stub, and the header declaring the method, still need a look.

Tests should cover several things. A missing band parameter or a short limit list should raise the expected errors. The channel members and region tables should be populated after the call. `wl940a` and `wl1130a` should be rewritten only when the matching `w1` channel is positive, and any extra list items should survive. A `ch940` that is not six long should be rejected under model 2. With any other model the reference and measurement lists should stay untouched. Finally, `bandsWhere` and `wavelength` should return the same band numbers as before for a simple wavelength grid.